When settings are checked and then converted on a worker, the video encoder is opened twice. That happens once for the settings check and once more for the conversion. Encoders like x265 and AV1 are slow to open, so short files pay for it. The conversion should reuse the already-opened video encoder whenever it fits, as audio already does.

OutputPlan already carries audioEncoderContext, the audio encoder opened during the settings trial. dropEncoders() releases it for engines that plan long before they convert. Video gets nothing like this: planOutput discards videoTrial, and addVideoStream always calls makeVideoEncoder and openEncoder. I'll add a videoEncoderContext shared pointer next to the audio one and have dropEncoders() reset both. planOutput fills it from videoTrial. A shared_ptr keeps the plan copyable, as it is for audio.

The catch is that an opened encoder's sample aspect ratio is fixed. When a display aspect is given, the trial's shape already matches. When none is given, the conversion computes scaledAspect() from the input. So if the handed-over encoder is open and its SAR differs, I must discard it and build a fresh one. An unopened context still gets its SAR set before openEncoder runs. To test this, I'll count video encoder opens per process and check that each conversion opens exactly one, with and without an aspect, and with the check both fresh and remembered. I'll also check that the output's SAR is correct.